The type that describes one entry of the form's layout table is named ControlSpec. Each Control reaches its entry through a member called spec. The table is a fixed list of rows, one per control or drawn line, with name, kind, tab, text, value, range and geometry. "Spec" suggests something more abstract than a row of that table. I want the type and the Control member renamed to say "layout row" everywhere they are used: the GUI window, the widget tests, the bad-input tests and the fuzzer. Behaviour must stay exactly the same.

The form window reads the layout table in several places today. diagramLines walks formLayout() and turns every entry of kind Line into a QLine through the twips scale. buildControls looks at control.spec to find the PictureBox, names the chart after it and sizes it. setTabOrder skips labels and lines and sorts the remaining widgets by their tab value. None of this logic needs to change. The only issue is that ControlSpec and .spec hide the fact that these are rows of one fixed table. The renamed type is LayoutRow, the Control member is row, and local variables called spec become row, so the code reads as iterating over the table.

Other options are a type alias that keeps both names, or renaming only the type and leaving the member as spec. Both leave the mixed vocabulary in place, so I rename the type, the member and the local names together. The declaration of the type and of Control's member is probably in a core header, and it has to change at the same moment, or nothing compiles. Every user has to follow. In the widget test, nameOf and the loops over formLayout() change. In the bad-input tests, layoutSpec becomes layoutRow. In the fuzzer, the helper spec() becomes layoutRow and its using-declaration changes. I'll search the project for any remaining ControlSpec or ->spec, because other callers probably exist.

No behaviour changes, so no new test is needed. The existing checks already cover what matters. Each non-line widget must match the name, class and geometry from the table. The surface must hold exactly 39 lines in table order. Focus must start on cmdRun and tab order must follow the tab column. Those tests compiling and passing is the proof.